Physics switches such as cooling, star formation, metals, SMBH/AGN sinks and momentum feedback currently sit in the hydro parameter struct. Particle, sink and clump code then has to depend on hydro settings to read them. They should live in a shared physics parameter group that all modules can use.

Today every consumer reads these flags through hydro_parameters. That includes allocate_particles checking star and metal, sweep_moving_particles checking star, the sink merging and printing code checking smbh, rho_only_level checking star, and unsplit checking momentum_feedback. So particle and sink headers pull in hydro/hydro_parameters.hpp just for switches that have nothing to do with hydro. I am moving cooling, star, metal, smbh, agn and momentum_feedback into a physics_parameters global declared in amr/physics_parameters.hpp. Genuinely hydro settings like pressure_fix and difmag stay in hydro_parameters. Where a file used the hydro header only for these switches, I swap it for the physics header rather than adding to it.

This grafic init test turns on cooling to reach the "Computing cooling model" output. It has to set physics_parameters.cooling and include the new header. Its expected text does not change. The cooling path in the init-time code probably has to read the new field too, which still needs checking. The tests should show behaviour is unchanged, only relocated.